The data-server emulator can now take its flight from a running simulator: it listens for FlightGear with `--flightgear`, subscribes to X-Plane with `--xplane`, and can save what it serves with `--record`. Its process tests still cover only set and replayed flights. I want end-to-end tests for the live sources, run through the link client. They should cover value conversion, dropping and counting of malformed FlightGear datagrams, and recordings that replay to exactly what was served. They should check that X-Plane values go to parked when the simulator quits and come back after a restart. They should also check that conflicting live options are rejected at startup.

These tests run the emulator as a child process and read it through `DesktopWindowLink` and `LinkClient`. They already check canned flights, fault options and bad command lines, and the bad command lines must exit with status 2. Nothing here yet touches the live sources. From the options struct and `Main`, I can see that the live sources create a UDP endpoint for FlightGear or X-Plane and a `FlightRecorder` that works over either kind of flight. A live source brings real timing and a real socket, so only a process-level test shows that the whole path works.

For FlightGear I'll start simserver with `--flightgear 127.0.0.1:0 --verbose --record <temp file>`. A fixed port could collide with something else on the machine, so I let the system pick one. I then read it back from the first line, which ends in "listening for FlightGear on A:PORT", taking the text after the last colon. Before any good data I send six bad datagrams from a plain UDP socket: too few fields, a non-number, an infinity, an empty one, and two with six fields. With `--verbose` I expect "dropped a malformed datagram" to appear five times, which the test comment says is the first five shown. I also expect ", 6 malformed and dropped" once in the output at a clean end. A small `Count` over a regex does both checks.

UDP gives no delivery order I can wait on, so I won't sleep a fixed time. An `Eventually` helper polls for up to ten seconds. On each try it resends the good line "5,-20.5,1,2500.0,90.25" and reads all five codes. The result must be "5, 339.5, 4500, 2500, 90.25": the bank wraps into 0 to 360, and a slip of 1 becomes 4500, which the comment calls half the ball. `Served` logs every single reply in request order, and I put the codes in a `kCodes` array so the order is fixed.

The recording check depends on that log. The file should have a header plus one row per request, so its line count must equal the number of served values plus one. For a few sampled requests (0, 7, the middle, and three from the end), I replay the track with `--at` set to that row's time and ask for the code `kCodes[request % 5]`. The answer must equal what the live run served for that request. This ties the recorder's timestamps and values to the served stream without guessing at its column layout.

For X-Plane I use a fake simulator that flies {2, 15, -1, 2000, 80} and point simserver at its port. First I expect "2, 15, -900, 2000, 80". After `Quit` the values should ease to parked, all zeros. Then I set new values and call `Launch`. The fake has no subscriber at that point, so "-3, 350, 450, 2200, 95" can only show up if simserver subscribes again. The output should show "X-Plane: receiving values" twice and "X-Plane: no values for 2.0 s" once. I also wait until the fake has seen five unsubscriptions, which is probably tied to the five subscribed values; I should confirm that number against the protocol code before relying on it.

The bad-options test gets two more cases, both of which must exit with 2: `--xplane` together with `--set`, and `--flightgear` with `--slip-scale 0`. The file's top comment should now say the flight may also be flown live from a fake simulator over UDP. The file needs the fake X-Plane and UDP socket headers, plus the standard headers for threads, timing, regex and iterators. These tests still share the one FSCONNECT8, so they must keep running alone like the rest of the file.